The KeyStore tests cover saving, replacing, failed writes and deletion as three separate cases. Each one builds its own fake secret store and settings file and seeds state by hand. One behaviour is never checked: the stale plaintext Groq key left in settings should be gone once a key is saved to the keychain. Today it is only checked after a deletion. I want one test that follows a key through its whole life: saved, replaced, kept when a write is refused, then deleted. It should also confirm the leftover settings entry is cleared on the first successful save.

Right now the suite splits the key lifecycle into three tests.

- `savesTrimmedKeyAndReplacesIt` saves `"  gsk_first\n"`. It checks that the trimmed value reaches the fake secret store and that `addCalls` is 1. It then saves `gsk_second` and checks the count is still 1, which shows a replace in place.
- `blankOrAbsentValueDeletesTheItem` seeds `gsk_old` in the secret store and `gsk_stale` in settings, then calls `load()`. It checks that a whitespace-only key removes the item and the settings entry, and that `std::nullopt` removes a re-inserted item.
- `failedWriteKeepsTheKeyItReplaces` seeds `gsk_old`, loads it, sets `failWrites`, and checks the log line `"KeyStore: keychain write failed; key not saved"`. It also checks that the old key survives both in the secret store and through `groqAPIKey()`.

Because the cases are split, the stale settings entry is only ever checked after a deletion. Nothing shows that a normal successful save clears it, and that is the path a user upgrading from the plaintext setting actually takes. The failure test also only uses a key that was seeded and loaded, never one the store wrote itself.

I'm merging the three into one test, `savesReplacesKeepsOnFailureAndDeletes`. It seeds `gsk_stale` in settings up front, saves the padded first key, and asserts two things straight away: the trimmed bytes are stored, and `SettingsKeys::groqAPIKey` is gone. Then it saves `gsk_second` and checks `addCalls` is still 1, which covers "added once, then replaced in place" in a single assertion.

Next it turns on `failWrites` and checks three things:
- the same log line appears;
- `gsk_second` is still in the secret store;
- `gsk_second` is still returned by `groqAPIKey()`.

So the key that survives the refused write is one the store saved itself. Finally it saves a blank string and checks the store is empty and `hasKey()` is false. It re-inserts `gsk_again` directly and checks `std::nullopt` removes it.

I prefer this to adding a settings assertion to the old save test. Two of the old tests rebuilt state by seeding items and calling `load()`, which hides whether the store's own writes leave it in a consistent state. A single sequence exercises the real transitions. The cost is that a failure early on hides the later checks, which I accept for a short, linear scenario.

A few assertions drop out:
- the explicit `groqAPIKey()` check right after the first save, because the post-failure check covers reading back a key the store wrote;
- the `hasKey()` check after `load()`, because this test no longer calls `load()`.

Load is probably still exercised by other tests, such as `deletionWhileTheKeyringWorksIsSafe`, but I should confirm that before relying on it. The `std::nullopt` path still needs a directly inserted item, because the blank-key deletion has already emptied the store.

The test now requires the settings entry to be removed on a successful save, not only on delete. I need to check that `setGroqAPIKey` really clears `SettingsKeys::groqAPIKey` after a keychain write succeeds. If it only did so while deleting, the store code has to change along with the test.

The test should also pin down three more things:
- a refused write leaves the settings state alone;
- a refused write does not log anything beyond the one expected line, which `LogCapture` compares exactly;
- `addCalls` stays at 1 across the replace.